The test helpers name their data members in lower camel case after the m_ prefix: m_dir, m_from, m_old, m_path, m_device, m_clock, m_keys, m_top, m_enemy, m_frame, m_oldDir. The rest of the codebase uses an upper-case letter after the prefix (m_Pos, m_Width, m_Target). The mismatch shows up in the CXFile test fixture, the texture tests, the stage test helpers, the run-folder helper and the battle benchmark scene. Bring these members in line with the project convention so the test code reads like the production code. Behaviour must not change.

The CXFile test file has two members to rename. One is the fixture's m_dir: SetUp builds it as a temp directory keyed by pid and test name, creates its "tex" subfolder, and TearDown removes it. The other is m_from inside the small ScopedDirectory helper, which remembers the current path and restores it when the object goes out of scope. Both use the lower camel style. The code they work with, such as CTexture's m_Width and m_Height, capitalises the letter after m_. That inconsistency is the whole problem. Nothing is functionally wrong.

The file is self-contained, so the job is a rename of m_dir to m_Dir and m_from to m_From. That covers every use: WritePicture, WriteText, the ScopedDirectory instances in the material and opaque tests, and the paths passed to CXFile and CTexture. I want every reference renamed together so the file still compiles and no stale name survives. ScopedDirectory is a private class in an anonymous namespace and m_dir is a protected fixture member, so neither reaches any other code.

I could add accessor functions or switch to unprefixed names. I won't, because the project already has a clear m_Upper convention, and matching it is the smallest change that fixes the inconsistency. I'll leave the protected fixture member `device` alone. It has no m_ prefix, and changing it is a separate question from the capitalisation fix.

The same convention applies in the sibling test files, so they change alongside this one. In the texture test, m_dir becomes m_Dir, including its Path helper. In the stage test helpers, ScopedCurrentDir's m_old becomes m_Old and ScratchDir's m_path becomes m_Path. The run-folder helper holds a stagetest::ScratchDir as m_dir, which becomes m_Dir. The battle benchmark scene renames all of its members: m_dir, m_oldDir, m_device, m_clock, m_keys, m_top, m_enemy and m_frame. A cross-file reference to a private member is unlikely. Even so, I'll search the whole tree for the old spellings afterwards to catch any macro or helper that touches them.

One edge case matters. Several of these names shadow or sit next to locals and parameters, for example the `dir` parameter in ScopedCurrentDir and the `file` locals in ScratchDir. A careless search-and-replace could hit the wrong token. I'll rename only the m_-prefixed identifiers and leave the string literals alone, such as "spindrel-cxfile-" and "tex/red.png", since those are file names and not identifiers. The CXFileTest SetUp continuation line keeps the alignment it had.

No new test is needed, because behaviour stays identical. The existing suite is the check. The CXFileTest cases (three materials, outline drawing, missing or broken files, texture reload, opaque detection), the texture tests, the stage tests and the benchmark should all build and pass unchanged. A build failure would point straight at any reference I missed. I'll also confirm that the temp directories are still created and removed, so runs leave nothing behind.